The testing world that benches build their memos in is still called StoreWorld, though it now stands for the whole desk rather than just the store. The benches should refer to it as DeskWorld, so the name matches what it stands for.

This header wraps a test world with a real Win32Files, a KernelWin32 and a FolderSync. The world supplies the table, the settings and the macro services. Today it includes testing/store_world.h and takes and holds a StoreWorld&. The testing world is being renamed to DeskWorld, and its header becomes testing/desk_world.h. The form itself is probably moving its program state toward a desk object. So every bench that names the old type has to follow. Here that means the include, the constructor parameter, the member, and the opening comment. The wiring into SyncServices stays as it is. So does the On() check over the macro's shown windows.

The other benches that build SavedLargestStore and Started, and that write the synced store, need the same rename. Any other users of the old header still need a look. No behaviour changes, so a clean build of the benches, with them running as before, is the check.